When the process runs out of file descriptors, a connection waiting on a listening socket cannot be accepted and stays queued. Every poll then reports the listener as readable again, so the server spins. Such a connection should be accepted and dropped at once, and callers should be able to tell this case from other accept failures.

Today AcceptSocket wraps accept4, retrying on EINTR. Any other failure is mapped through MapErrno and returned as an invalid socket. On EMFILE or ENFILE the kernel leaves the connection in the backlog, so the next readiness poll wakes on it again. Nothing in this layer can remove it, because removing it needs a descriptor. I plan to open /dev/null once when a socket first starts listening and keep that descriptor in reserve. When accept fails for want of descriptors, I close the spare, accept the connection into the freed slot, close it straight away, and reopen the spare. Callers get a distinct SocketErrors::TooManyOpenFiles so they know the connection was shed and this is not a real failure.

The header needs the new constant, and the AcceptSocket comment should describe this behaviour. The server's accept loop probably has to treat TooManyOpenFiles like WouldBlock, stop for this poll and not fail the server. Reopening the spare can itself fail. In that case later accepts report the error without shedding anything, so the connection stays queued. A test should exhaust descriptors and then check three things: the queued connection is closed, the error code is TooManyOpenFiles, and the spare comes back once descriptors are free again.